While editing a component's animation frames, I can't see the result. I want to play the ship's animations in the main window's view straight from the animation editor, and to stop them again there. The button should always say whether playback is running.

Playback should be reachable even when the component has no animation section.

Today AnimationDialog is a self-contained modal editor. It is given the ShipFile and a component and has no link to the main view. Playback is being added to the main window as its own controls, with a Play/Stop menu entry and Space in the view. Any edit stops it, but the animation editor should keep it running. The dialog therefore needs a Play button that only asks for playback. It should not own any timers. I'll have it emit playToggled and expose showPlaying(bool) so the owner can relabel the button "Play" or "Stop". This keeps the dialog free of any dependency on the preview object. ComponentCommands::editAnimation wires it in both directions and seeds the label from the current state.

Edge cases come next. When there is no animation block, every child is disabled except OK, and the play button has to stay enabled too. The timing fields' meaning for playback is an assumption, so the button and those fields get a tooltip saying so. A test should open the editor while playback runs and check that the button reads "Stop". It should then click the button and check that it reads "Play" and that playback has stopped.